The check test file, and several sources around it, do not match the project's formatting style. Include lists are out of alphabetical order, one-line helpers such as PrintTo are spread over four lines, and many CheckCase entries in the test table break their arguments in odd places or run past the line width. This makes diffs noisy and the table hard to scan. I want these files laid out the way the formatter lays them out, so that running it changes nothing and later edits show only real changes. Behaviour and test results must stay exactly the same.

The test file builds a parameterised table of CheckCase values. Each one holds a label, a lambda that breaks the document, a lambda that fixes it, a severity, the object name, the field, and a fragment of the expected message. The INSTANTIATE_TEST_SUITE_P call turns each label into a test name. None of that needs to change. The problem is layout. The includes list "project.h" and "model/text.h" ahead of the kinds headers, and "kinds/digital/slots.h" sits between neopixel and rtc. PrintTo uses a full brace block for a single statement. Several table rows wrap wherever someone happened to press enter. The "second keyboard" fix lambda is far over the width, and its trailing arguments are split across three lines. The "starts 9 cogs" and "close to the limit" rows leave their last string alone on its own line.

This most likely comes from hand edits made after the last formatter pass, not from any disagreement about style. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the table would drift again the next time someone adds a row. The other files touched in the same pass show the same pattern: a short Id helper and Quoted collapse to one line, a ternary's continuation is realigned, long Whole calls and Error messages are rewrapped, and a brace-initialised string list in a settings test is expanded one entry per line. I take those as they come. Rewrapping string concatenations only moves breaks between adjacent literals and operators, so the message text stays byte for byte the same, and the tests match on that text.

Sorting the includes is the one change that can alter how the file compiles. "project.h" and "model/text.h" will now come after all the kinds headers. If any kinds slots header quietly relied on something those two brought in earlier, it will now fail to compile. That would be a missing include in that header, and I would fix it there rather than pin the order with a blank line. The same applies to moving "kinds/kind.h" ahead of "model/kivodoc.h" in the workspace test. I still need to build to confirm that each header stands on its own.

Inside the table I need to watch that the formatter does not merge or split anything that carries meaning. The comma expressions inside lambdas, like Servo(d, "Twin"), Servo(d, "Twin", "39"), must stay intact. The "second keyboard" fix lambda's braced body is split over several lines, which is fine because it is the same statement either way. The label strings must not change, because the test-name lambda derives names from info.param.what, and renaming would shift the test IDs.

The FlexSpin view's m_rows initialiser only gets its column padding realigned. The QLabel note is rewrapped with its text unchanged, and the "Note: If you change any of the paths above…" string that the settings test looks for stays identical. The Whole range string is realigned under its ternary but not edited.

For verification I need no new tests. The existing suite must build and pass with the same set of test names, and a second formatter run over these files should produce no changes. Any difference in test count or names would mean the reformat touched a label. A compile error would point to a header that depends on include order.